When a write during save returns zero bytes, the save should fail with "No space left on device". Today it trusts whatever happens to be left in errno. If that is EINTR, the save may report "Interrupted system call" or keep retrying a write that makes no progress. I want a zero-byte write treated as out of space, and a test that proves it.

The save path probably decides what to do after a write from errno alone. A write that returns 0 does not set errno, so a stale EINTR from earlier reads as "interrupted, ask again". That can spin or name the wrong problem. The fix in the save code is to treat a zero return as ENOSPC and not consult errno at all. The injected `write` needs to be able to produce this case. A short write currently halves `size`. When `fault.error` is EINTR I make it write nothing instead, and the comment at the top of the fault section should say that an interrupted short write writes none. I am assuming the fault machinery leaves `fault.error` in errno here; that still needs a look.

The new row is `Fault{"write", EINTR, 0, true}`, and it expects failure with "No space left on device". That breaks the test's shortcut for the success path. It currently treats `injected.error == EINTR` as "nothing failed, contents are both". This row injects EINTR but expects a failure, so the check should key off the expected message instead. When `told.isEmpty()`, the save succeeded and the file must hold both pieces. Otherwise it falls through to the failure checks. The existing "its fsync interrupted, not failed" row still expects an empty message, so it keeps taking the success branch.